The test suite builds `LogEntry` values by hand in several places. Each file repeats the same field-by-field setup, with slightly different ids, dates and thread numbers. The painted-text recorder used by the detail pane test is also pulled from a crash-view test folder, even though it is general test support.

On top of that, the row painting test checks many exact pixel colours and sweeps five font sizes. That makes it slow and brittle whenever the palette is tuned.

I want one shared way to make test entries, shared support in a neutral place, and a row painting test that checks only what matters.

Today `TestDetailPane::entry` fills in a `LogEntry` field by field: a fresh id, a fixed date, level 4, the given process and message, sender "libxpc.dylib", and pid 1 with thread 77. The filter pipeline test has its own `make` with the same shape plus subsystem and category. The AI explainer test and the log model test each carry a third and fourth variant. I want one helper in the shared test support area, taking date, level, process, message, subsystem, sender, category, pid and thread, with trailing defaults. Each local `entry` then becomes a one-line forward to it. Here that means passing empty subsystem and category, which the old code simply left unset, so the entry comes out the same. `PaintedText` belongs in that same support area, so the include path moves there too.

The bigger part is `rowPainting`. At present it builds three rows (levels 3, 4 and 0) and paints them through a lambda. It then counts exact black and white pixels inside the badge, checks the light row tint at the right edge of the message cell, and checks the undefined badge grey. It also counts level-coloured pixels in dark mode and checks that selection paints behind the row. After all that it sweeps two pixel ratios against five point sizes and five levels, checking that the full label text is drawn. Most of those colour checks pin the palette, not the delegate's behaviour. Any tweak to a shade breaks them, and the black-versus-white text rule depends on anti-aliasing landing on exact values.

I keep the checks that describe what the delegate is for. In light mode the badge is filled with the entry's `badgeBackground()`. In dark mode there is no fill, so the pixel near the top of the badge stays the background colour. The whole `levelLabel()` must appear for every level at both ratios. The process cell's tooltip is the raw process, and the message cell has no tooltip. I loop over dark and light with one entry, and paint onto the dark background both times. That works because in light mode the sampled pixel sits inside the filled pill, so only the fill can produce `badgeBackground()`.

Font sizes drop to 9, 11 and 15. Those cover the small, middle and large ends while cutting the inner paints by about 40%. The `QStyleOptionViewItem` and its rect are hoisted, and `RowLayout::cells` and the tooltips use the same `opt.rect`. `ctx.dark` is reset to false once before the DPR sweep, because the preceding loop leaves it true.

There are a few edge cases. `setEntries({e})` has to be called inside each iteration so the model reflects the current `e.level`. The application font must still be restored afterwards, or later tests inherit 15 pt. The tooltip checks need an entry whose process is "kernel", and `e` still is one.

Alongside this, the log model test drops most of its own exact colour assertions and the now-misplaced `severityLevels` and id-version tests. Whether those are covered elsewhere still needs a look. The filter pipeline and AI explainer tests switch to the shared helper. The AI explainer test previously used `QUuid::createUuid` for ids, and I should confirm the helper's id generation doesn't change anything it relies on.